Loading a big file costs too much memory per line. Short strings packed into the load arena are each padded to a 4-byte boundary, and with millions of lines that padding adds up. Loaded text should take only the bytes it needs, and the strings must behave exactly as before.

Today `ByteStringArena::Make` rounds each block up to a multiple of 4: the header, the text, the terminating byte, then padding. It does this so the next block's `Rep` header, with its `int32_t refs` and `uint32_t size`, starts aligned. A string averages a byte or two of padding, which is real memory across millions of rows. This goes with shrinking each row record, so that a loaded file costs less overall. I want strings in a chunk back to back. So I mark `Rep` as packed, drop the rounding in `Make`, and fix the comment that promises 4-byte alignment.

The packed attribute makes the compiler emit unaligned-safe loads and stores for `refs` and `size`, and `offsetof(Rep, data)` stays 8. The risky part is anything that takes a pointer or reference to `refs` or `size`, or runs atomic operations on them. Those can misbehave on a misaligned field, so the refcounting code and `kArenaBit` handling need a look. Heap-allocated strings stay malloc-aligned. The existing random-file load/save round-trip test should pin down that every byte survives with odd-length lines.